Each figure test file keeps its own copy of the same small helpers: base-edge end lookups, vertex degree counting, a near-equality check on a vertex's four model coordinates, and the block that checks a figure's counts and that it is well built. The copies have already drifted. Some guard the unsubdivided case and some don't, and some check link ends while others skip that. I want one shared set of these checks used by every figure test, including the icosahedral tests, so a figure is held to the same standard wherever it is tested.

The icosahedral tests have their own anonymous-namespace copies of BaseFrom, BaseTo, Degree and ExpectModel. CountsSphereAndLinks asserts the five counts (base vertices, base edges, segments, vertices, edges) one by one. It then loops over every vertex, checks that Length4 of the model is within 2e-7 of one, checks that vertices past m_nBaseVertices have degree 2, and checks that the link total is twice m_nEdges. The great-circle and classic-polytope tests repeat almost the same code, and they already differ. The classic-polytope BaseFrom handles m_nSegments == 1 by reading the base edge directly. The one here always indexes into the chain, which is wrong for an unsubdivided figure. Only the classic-polytope ExpectWellBuilt checks that each link's edge actually ends at the vertex that holds it.

The fix is to move the helpers into the shared fixture header that every figure test already includes for IndexOf. BaseFrom gets the single-segment guard. BaseTo, Degree, ExpectCounts, ExpectWellBuilt with an optional base degree, ExpectModelNear and ExpectModelBits join it. Then I delete the local copies. I could keep the per-file helpers and just sync them by hand, but they would drift again; this drift is exactly what I'm fixing. I could also make ExpectWellBuilt more general, with a callback per vertex, but the callers only differ by whether base vertices have a fixed degree. An optional count covers that.

I'm renaming ExpectModel to ExpectModelNear. Tests now compare model coordinates two ways, within a tolerance and by exact bits, and the name should say which one applies. In this file that means updating every call in IcosaMeridians, IcosaLayers, BaseEdgesColoursAndDegrees and EdgeSubdivideAtLevel. The expected values and the 1e-7 per-component tolerance should stay what they are now. In IcosaLayers, the inner loop that compares Bits of each component against the normalised expected point becomes a single ExpectModelBits call. That helper needs an index argument so a failure still says which vertex it was. I'll pass 12 * L + k, which identifies the same point as the L and k pair did before.

CountsSphereAndLinks becomes ExpectCounts followed by ExpectWellBuilt(f). No base degree is passed because the icosahedral cases list none. The shared ExpectWellBuilt probably also checks link ends, which is a stricter condition than before. That's intended, but these figures could fail it, so I need to run the suite. XyzLength and the kA and kB constants stay local because they are specific to this file. The header now needs gtest, memory, new, utility, alloc_probe.h and float_bits.h so it can stand alone. Since the classic-polytope file will get alloc_probe.h through the header, its direct includes of alloc_probe.h, memory and new can go.

There are a few edge cases to watch. The helpers now live in a header, so they must be marked inline to avoid duplicate definitions across test files. Anything still defined locally under the same name in a file's anonymous namespace would clash with the header, so every copy has to go in the same pass, including BaseFrom and BaseTo here even though this file may not call them after the rewrite. Single-segment figures must go through the guarded BaseFrom, or it would read past the base edges.

No new behaviour is under test, so the checks stay the same: every case in the count table passes, every vertex is on the unit 3-sphere, subdivision points have degree 2, and the link total equals twice the edge count. The exact-bit layer points must still match, and failures should still point at a specific vertex. If any figure now trips the link-end check, that is a real defect that the old per-file copy was hiding.